The recent-files list is updated through hidden global settings when a picture is opened. Recording a recently opened file should go through the application's explicit settings, so persistence stays consistent, testable, and not tied to an implicit global store.

Today openPictureFile resolves the absolute path, calls OpenPicture, and on success records the file with AddRecentFile(absolute), then rebuilds the menu and enables the save action. AddRecentFile takes only the path, so it probably reaches some global or implicit settings object on its own. That makes the recent-files behaviour hard to test and hides where it writes. I want the caller to hand over the settings it owns. The main window probably already exposes a settings() accessor, and the services header in the io/program area likely declares the new AddRecentFile overload that takes settings plus a path. That is why I include it here.

Other callers of AddRecentFile elsewhere probably need the same update, and the old one-argument signature should go once they are migrated. The order of operations stays the same: the file is added only after OpenPicture succeeds, before BuildMenu. A test should open a file and check that the absolute path appears in the supplied settings object's recent list. It should also check that a failed open leaves that list untouched.